When the game window is resized, maximised, or shown on a high-density display, the pointer does not match the picture. Mouse motion and clicks reach the game as raw window coordinates, so once the canvas is scaled and letterboxed, or a window point covers several pixels, hovering and clicking land on the wrong element. Warping the pointer has the same fault on high-density screens. The game should always see the canvas pixel drawn under the pointer, at any window size. Separately, when no message box can be shown, such as on a headless or offscreen setup, messages silently vanish; they should still reach the user.

Today `PumpEvents` forwards `event.motion.x/y` and `event.button.x/y` straight to `sink.OnMouseMove`. Those values are window points. They equal canvas pixels only when the window is exactly canvas-sized and one point is one pixel. `WarpMouse` goes the other way and works out its own letterbox: it takes a scale from `SDL_GetWindowSize` against `renderer_->Width()/Height()` and centres with float offsets. So the two directions disagree. Input has no mapping at all, and warping measures in points while the renderer draws in output pixels.

The real letterbox lives in the renderer, which fits the canvas into the output and draws black bars around it. I want both directions to use that same fit, `renderer_->CurrentFit()`, and not a third copy of the maths. The renderer's fit works in whole pixels for left, top, width and height. A float recomputation here could place the canvas a pixel differently from where it is actually drawn, for example when 800x600 is scaled into 1600x1000. The mapping helpers that go with the fit (`CanvasPixelX/Y` and `OutputX/Y`) convert between output pixels and canvas pixels. What is missing is the step from window points to output pixels. I will get that from `renderer_->OutputSize` divided by the window size, per axis.

I will put that in one small helper, `Pointer()`, that returns the fit plus `ratio_x`/`ratio_y`. `PumpEvents` computes it once before polling and sends every motion and button position through a local lambda: multiply by the ratio, then map to a canvas pixel. `WarpMouse` does the reverse: canvas pixel to output position, then divide by the ratio to get window points. If the window or output size is zero, for example while minimised or before anything has been sized, I leave the ratios at their defaults, which are probably 1, rather than divide by zero. If there is no window or renderer, the helper returns the default scale.

Positions outside the canvas, on the bars, still produce some canvas pixel. Whether it is clamped or falls outside the canvas is up to `CanvasPixelX/Y`, and I should check that this suits the menus' hit testing. Because the scale is taken once per pump, I also want to look at how a resize event and motion arriving in the same batch interact with when the renderer updates its fit.

For messages, `SDL_ShowSimpleMessageBox` returns non-zero when it cannot show anything, for instance with no desktop or under SDL's offscreen driver. In that case I will print the title and text to stderr with `fprintf`, which needs `<cstdio>`. When the title is empty I fall back to "Orvela Puzzle Game" so the line still says who is talking.

Tests should pin down two things. First, the fit itself: across several output sizes, including wide, tall, shrunk and zero, check the scale, the offsets and the size. When enlarged, the output pixel under each canvas pixel's centre must map back to that same pixel. Second, end to end with the offscreen driver and the software renderer: resize the window, push an `SDL_MOUSEMOTION` at a window point, pump it through a recording sink, and compare the canvas pixel reported with what is actually drawn there. I can read output pixels with the viewport reset so the bars are included.